Several sources no longer match what our formatter produces: long calls and expressions sit on lines it would wrap differently, and a few one-line function bodies and an unbraced if run long. A formatting check over the tree should come back clean, so that reviews and later diffs show only real behaviour changes, not layout noise. Nothing the program does should change.

In this file, Load and Save in the settings code are correct as they stand. The Text/FileName branch reads a string with ReadString and DefaultText and puts it in a QLineEdit through TextFromSystemBytes. The ZoneIndex branches turn the stored integer into a combo index through ZoneIndex, and write the current index minus kStoredZoneShift back as a std::int32_t. The only problem is layout. These statements wrap differently from the formatter's current output, so I rewrap them the way it wants, with the break after the call target or inside the outer call. I don't touch the operands, the cast, or the order of arguments. That also rules out renaming or pulling out locals here, because that would mix real edits into a pass that should only reformat.

The same pass covers other files: some expressions move onto continuation lines, a one-line IsKeptByte body is expanded, and an if in a permissions test gets braces. In the ProgramFolders test, the path literal for the program-folder settings file appears twice, once inside the mayWrite lambda. Moving it into a file-level constant such as kBeside lets the conditional lambda wrap cleanly without changing what is compared. I still need to check that every other site the formatter flags is included. There is no new behaviour to test. The existing settings and folder tests should pass unchanged, and the formatter run in check mode over the tree should report nothing.